Today the pay distribution for a bankroll-risk estimate can only be built from a Jacks or Better pay table. Other games, such as a joker deck with its own outcomes and pays, have exact return reports too. They need the same distribution so that risk and session figures work for them.

Right now PayDistributionOf takes the report together with a TPayTable. It turns the table into unit pays with UnitPaysOf, then walks kOutcomeCount outcomes and adds each positive OutcomeNumerators entry into a map keyed by pay. The Jacks or Better outcome count and the pay lookup are fixed inside the function, so a report counted for another game can't be used. The report already carries the pays it was counted with (Pays) and its number of outcomes (Outcomes), so I'll add an overload that takes only the report and reads both from it.

I'll keep the old overload and have it delegate rather than keep two copies of the loop. It copies the report, sets Pays to UnitPaysOf(table) and Outcomes to kOutcomeCount, and forwards. Jacks or Better callers then keep their behaviour exactly. The header needs the new declaration. Tests should check that a real game's distribution, played out hand by hand over short sessions, matches the risk figures. They should also check that the table overload still gives the same result for Nine/Six.